The test suite defines the host's operation codes and the four test/extract, narrow/wide call cases over again in several test files, each under its own names. These copies can drift apart. The tests should take one shared definition, so that every test covers the same four cases.

Right now three test sources each declare their own operation constants. The process-file tests use Skip, TestOp and ExtractOp. The host-call tests and the probe declare TestOp and ExtractOp. Each also keeps its own list of the four ways a call reaches the progress callback, under the names CallbackCase, ProcessCase and a local Case. The lists are identical today, but nothing keeps them that way. I will move one copy into the shared test header next to the other helpers. It will be a constexpr ProcessCase array, and the constants will be SkipOp, TestOp and ExtractOp.

I rename Skip to SkipOp so it matches the other two names and is less likely to clash once it sits in the shared header's namespace. The array is an inline constexpr, so every file that includes the header sees one object and gets no duplicate-definition trouble.

Each file then drops its local copy and loops over ProcessCases instead. That includes the lambdas in the probe. Other includers may have their own TestOp and need a check. No new test is needed: the existing tests should behave exactly as before.